The main window's menus still show a group of commands that do nothing. Year calendar, activity grid, statistics, move tasks forward, system information, and transfer out and transfer in all appear with their captions and shortcuts but stay greyed out. Users who rely on these from the old program cannot plan across the year, see activity at a glance, carry unfinished tasks forward, check system details, or move their data to and from another computer. These menu items should become live and do their jobs. Categories, change password and version check can stay disabled for now.

Right now MainWindow keeps a kLaterCommands list of MenuAction entries. They exist as menu items with captions and shortcuts but are disabled until some subsystem's commands object enables them, connects them and takes them out of that list. The list holds YearCalendar, ActivityGrid, MoveTasksForward, TransferOut, TransferIn, Categories, Statistics, ChangePassword, SystemInfo and VersionCheck. connectCommands already builds command objects for messaging, reports, search and the iCalendar and web-publishing items, using a pattern of a context struct of callbacks, a struct of actions, and this as parent. Nothing claims the seven items in question yet, so they stay dead.

I follow the existing pattern and add two command objects, not one per menu item and not logic inside MainWindow. Transfer out and transfer in form one concern, so a TransferCommands object gets the widget, a data accessor, a filter editor through filters->editFilterModally(), and a refresh hook. The transfer-in path can change data underneath the views, so the refresh hook calls reloadAfterOutsideChange(). The year calendar, activity grid, statistics, move tasks forward and system information go into a PlanningCommands object. The year view needs currentDate() and a way to jump, which m_calendars->setCurrentDate provides. Moving tasks forward changes task dates, so its tasksChanged hook reloads the day grid, recolours all calendars and rewrites the alarm file. System info probably reports paths, so I pass m_programFolder and m_dataFolder as accessors. Data is passed as a lambda so the objects always see the current m_data rather than a stale pointer.

kLaterCommands must shrink to Categories, ChangePassword and VersionCheck. If an enabled action also stayed in that list, the later pass could disable it again. The two new headers have to be included, and the new classes and their build entries still need adding elsewhere.

A test should check that all seven actions are enabled after connectCommands and that the three remaining ones stay disabled. It should also check that triggering move tasks forward leads to the day grid and calendars refreshing, and that a transfer in causes a reload.